The system-settings dialog (CCurSYSDlg) handles Return and Escape through a per-child key filter, unlike the other panels, which are moving to one shared key hook. It should behave as before: Return and Escape never end the dialog or press a button, and focus returns to the dialog. The focused control should still get the key, so a typed value is not lost.

Today CreateControls ends by installing a DialogKeyFilter with Tab::Passes on every child. Its comment says Return and Escape never end the dialog and only the close box does. The other panels, such as the delay, gain, noise and upgrade dialogs, are dropping that filter for a PreTranslateMessage override, so this dialog should do the same. I will remove the include and the install, add QKeyEvent, and declare the override in the header.

In the override, for IsEnterKey or IsEscapeKey I set focus on the dialog with Qt::OtherFocusReason and return false. CDelayDlg and CGainDlg return true, but here I want the key to go on to its control, which is what the comment promises. Every other key, including Tab, goes to DialogKeys(this, key), which probably keeps normal dialog navigation. That matches the old Tab::Passes, but it needs a check.

One thing needs a look: focus moves to the dialog before the key is delivered. A test should confirm that a spin or combo box still sees Return or Escape. It should also confirm that the dialog stays open, no button fires, focus ends on the dialog, and Tab still moves between controls.